Some statements in the report-generator test run past the line width that the rest of the test sources keep to. These are the mouse click on the second column name and the comparison of the opened file's folder with the "Отчеты" folder under the work directory. They are hard to read and make diffs noisy. They should be wrapped to the project's usual width, and the test's behaviour must stay exactly the same.

In this test, the click on the item at index 1 of the ColumnsName list is a single QTest::mouseClick call. Its position argument, visualItemRect(...).center(), pushes the call well past the width used elsewhere. The QCOMPARE that checks the absolute path of the first opened file against the "Отчеты" folder under env.workDir() has the same problem. Other test sources are getting the same treatment, for example lambdas split onto several lines and long QTest::newRow chains broken before the stream operators. It looks like one formatting pass over the tests, probably driven by the formatter's column limit.

I only break each call after a comma and align the continuation with the opening parenthesis. I keep the arguments, their order and the Cyrillic strings exactly as they are. No logic, expectation or helper changes. So the existing test must still pass unchanged, and a rebuild plus test run is enough to confirm that only whitespace moved.